The region of changed cells returned when comparing two cell planes does not behave like an ordinary QRegion. A block of changed cells spanning several rows can compare unequal to the same area built normally, and it reports more rectangles than needed. The result should be a properly formed region, equal to the union of the changed cells.

PlaneCells::ChangedFrom scans each row of cells from y0_ down and finds runs of changed cells. A cell counts as changed if it differs from `before` or is missing there. An extra sentinel column at x0_ + columns_ closes any run that reaches the right edge. Each run becomes one kSize-tall rect. All the rects go into a vector, which is handed to QRegion::setRects. The rects do meet setRects' ordering and banding rules. But setRects probably takes them as given and does not merge vertically adjacent bands with identical x spans, which Qt's normalised form expects. So a three-row block stays three rects, and operator== and rectCount can disagree with an equivalent region.

I'll add each run with QRegion's += instead. Going top to bottom, that should be cheap, since each rect is appended below or beside the existing region and Qt keeps the result normalised. I'll also pull the repeated sentinel test into an `inside` flag for clarity. A test should check several things. A multi-row changed block must equal the QRegion of its bounding rect and collapse to one rect. An unchanged plane must give an empty region. A run touching the last column must still be closed, and a missing `before` cell must count as changed.